Edit steps for filing status and residency are built only for the values the return does not already have. A PA return marked single gets no "status" step for its own box, and a return whose federal status is 2 gets no "federal status 2" step. That makes it impossible to run a sequence such as switching to joint and then back to single, because the way back does not exist as a step. Every filing status and every residency should be available as a step, including the one the return already holds, so sequences can return to the starting value.

Right now `filingStatusEdits` and `residencyEdits` take the `ReturnLines` read from the return. They skip any PA box that `marked` reports as set under "PARETURNINFO:1:". The federal loop also skips the code whose `atoi` value matches the stored `C1` of `kFederalItemsForm`. The steps list therefore never holds an edit that sets the current value. Alone that made sense, since setting what is already set changes nothing. But the test side now builds sequences named "A, then B" by looking up each part by name among the edits, and that lookup fails for any name not present. A natural sequence is leaving the return's status and coming back to it, and the second half is exactly the step that gets skipped.

I could let the lookup synthesize a missing step on demand. That would put knowledge of info boxes and federal codes into the test helper, though. It is simpler to always emit all three PA status boxes, all five federal codes and all three residency boxes. Neither function then needs `read`, so I drop the parameter and update the two calls in `editsOf`. The other producers there, such as `entryEdits`, `copyEdits` and `scheduleEdits`, keep theirs.

One edge case: a single step that re-sets the return's own status is now a no-op edit on its own. When the fresh and edited returns are compared, it should file the same way, which is harmless, though it adds cases to the pool `takenEvenly` samples from. I should still check whether the `all.size() * kSequencesPerStep` budget assumes the old count. The test should pin down that a sequence like "status <other box>, then status <own box>" resolves for a return already marked with that own box. It should also check that a named edit absent from the list fails, not silently passes.